A picture file with plain text before \begin{picture}, such as a sentence, a math fragment or a number, fails to load and is reported as an error. Such text should be kept as it is and written back on save and recompile. Then hand-edited files survive a round trip through the editor.

At present, in the loop before the picture starts, PictureReader keeps a line only when it is neither understood nor \begin, and only when either the scanner's Token() is non-empty (a command or comment) or the token is empty and Current() is '{' (an opening group). Anything else falls through, and the comment says plain text is treated as an error further down. So a line like "This is a sentence." or "$x$ 12" stops the load, even though the editor has no reason to read it.

I'll drop the token and group test so that any line that is not understood and not \begin goes to Keep. That covers commands, comments, groups and plain text alike. It removes the opensGroup special case rather than adding another one for text. Lines that are understood, or that are "%Pondra Options", still go on to normal parsing. A stray "}%" before the picture should also be kept verbatim. The tests should load a file with a text header from the command line, through Load and through Recompile, and check that the saved and recompiled output still holds those header lines.